The evaluation limit of a fit is not a real ceiling today. A search's count runs one past the limit. Model runs made outside the search, such as the run that probes a restart point or the work done when a search ends, are not counted. A fit can therefore make more function values and model runs than the user allowed. The limit should be a hard cap, with only the final run coming after it.

At present, Engine::RunRound asks the search for its RestartValues without saying how many evaluations the fit still has. Engine::Finish calls WriteEnding the same way. Any model runs these make are invisible to evaluations_, so the engine's total undercounts. Together with the search stopping one past its limit, this is how the tests had to allow evaluations + 1 and calls up to evaluations + 2. My plan is to pass what remains, limits.evaluations - evaluations_, into both calls so the search can hold back. Afterwards I add search->evaluations_outside() to evaluations_. Doing the accounting in the engine seems better than having the search reach into the engine's totals, since the engine already owns evaluations_.

One subtlety is a crawled search that waits while a fresh search runs. The run that probed its restart should count among the evaluations made while it waited. So the waiting record keeps evaluations_ as it stood before adding the outside runs. The search's own stop at the limit, with no extra evaluation, belongs in the search code. SearchOutcome's `moved` field also changes with it. The tests should require evaluations() <= limit and calls <= limit + 1. A new test should probe a parabola off its upper bound under limits from 2 to 12 and check that untaped runs plus traced values stay within the limit.